The writer starts its LPD server through QProcess directly rather than through the program-starting service. Tests therefore cannot swap in a fake, and the start path is not shared with other program launches. Every program the writer starts should go through that one replaceable service.

Today TWriterCore::StartLpdServer builds a QString path, calls QProcess::startDetached and keeps the qint64 pid. Everything else that launches programs goes through ProgramStarter, which only offers ShellStart. ShellStart returns a result code and gives no process id, so it cannot serve a call that needs the pid for lpdPid_. I am adding a free function that starts a path with arguments in a directory, detached the same way ShellStart is, and reports the pid. I am also adding a matching virtual on ProgramStarter. Its default returns false, so existing fakes still compile and simply refuse to start anything. SpawnProgramStarter forwards to the free function. Spawn gets an optional out-parameter for the pid, which is set only after a successful spawn.

TWriterCore gets an optional ProgramStarter* and falls back to SystemProgramStarter when none is passed, so the Qt process includes can go. The local stat helpers in both files should move to the shared files header. A test should check that StartLpdServer asks for DataDir plus kLpdProgramName with DataDir as the directory, and records the returned pid. It should also check that a refusal makes StartLpdServer return false.